On the terrace profile chart, crowded fill and cut stretches get their labels drawn on top of one another once every allowed row is used. Also, the elevation labels on the vertical axis can crowd and overlap when grid lines sit close together. Labels should never overlap or drift far from their stretch. A stretch that cannot be labelled nearby can go unlabelled on the chart, since the report text lists every stretch.

Today `DisporRotulos` keeps only each row's right edge. Once all `maxFilas` rows are in use, an extra label goes on a row where it was wanted, over whatever is already there. I am changing the layout so that each row keeps its occupied spans. When all rows are taken, a label looks for the free place nearest to where it wants to sit, but only within a label's width of its stretch's centre. If no such place exists, it gets `fila` -1. This is better than stacking more rows or sliding labels far away, because the report text already lists every stretch.

In `DesenharPerfil` that means the drawing loop must still fill the band for every crossing, `travessias[i]`, but skip the text when `lugares[i].fila < 0`. Otherwise it would index a negative row and draw above the area.

The axis has the same crowding problem. I will keep every grid line and only drop a number when its Y sits less than one `linha` above the last number drawn. Starting `ultimoRotulo` at 1e300 makes sure the first number is always drawn. The drawing needs no test of its own. The tests belong on the layout: overflow placement, ties, left-out labels, and that placed labels never overlap on a row.